The toolbar's button class clsBSButton lives with the graphics code in the gfx namespace, even though only the toolbar control uses it. The toolbar code has to qualify it as g::clsBSButton or gfx::clsBSButton everywhere, and its test sits among the memory-bitmap tests. It should live with the toolbar control, and its picture-slot test should move with it.

Today clsBSButton is declared in the gfx header and defined in the quillane::gfx namespace. Every toolbar source file that touches a button writes g::clsBSButton or gfx::clsBSButton: the accessor macros, AddButton, IsWithinButton, PaintButton's picture choice between kNormal, kOver and kDown, Focusable, and BringToWindow. The button holds per-button state for the toolbar, so it belongs in quillane::controls under the toolbar directory. Moving the file and its namespace lets the xToolbar code name the class without qualification. The alternative, a using-declaration in gfx, would keep the class in the wrong place and split its header from the toolbar code.

Each of these uses needs the qualifier dropped, and the old include in the memory-bitmap test has to go. Its PictureSlotsShareTheirPictures test moves into the toolbar test file, which now includes the new header and QImage. The test still has to pin down the same behaviour. Slot 0 stays empty after kOver is set, and slot 1 returns the same shared picture, so UseCount is 2. Indexes -1 and 3 throw ComError with Number 9 from both APicture and SetAPicture.